When a program asks at the console for the name of a file it will write, a name longer than the field is quietly cut, so the file gets made under a name nobody typed. The check that a file to write is not also a file in use misses names that don't exist yet but lead to the same place, such as out.txt and ./out.txt. Too-long names should be refused and asked for again, and such clashes should be caught.

Today `ask_text` hands the console to `read` with an `A(w)` layout. It keeps the first w characters and drops the rest, so the caller can't tell a name that fit from one that was cut. The field itself can't answer that either. I'll have `ask_text` take the line through `next_line`, fill the text with `read_text` from that line, and return the line's length without trailing blanks. A line with only blanks returns 0, and trailing blanks on a long field don't count as overflow. End of input should probably still raise error 24 from `next_line`. The test should pin the lengths 5, 0, 15 and 9 and check that the text still fills as before. The caller that changes a parameter then re-prompts when a name is longer than its variable.

`same_file` is false when either name doesn't exist, which is wrong for files not yet written. I'll declare a `same_path` that falls back to resolved paths, so "." and ".." and linked folders count as the same place. Its tests should also cover case differences, blank names and NUL-only names. `names_nothing` moves here from its private home so the file checks can share it.